Saving the rendered image gets the file type wrong when the name I type does not match the type picked in the save dialog. If the dialog still shows its first type, "Portable Network Graphics", and I type a name ending in ".hdr", I expect a Radiance HDR file. I also expect not to be asked about a transparent background, since that question only makes sense for formats that keep alpha. The typed extension should decide the format, so the saved file matches its name.

The Save Image action takes the type chosen in the save dialog's filter as the output format and asks "Save with transparent background?" for types that can carry alpha. A name typed with an explicit extension that differs from the chosen filter is probably still written in the filter's format, and the alpha question is asked because of that filter. The fix belongs in the save path, which I still need to look at. It should take the format from the typed extension when that extension is a known image type, and fall back to the filter only when no extension is given. The transparency question should then follow that resolved format. I prefer this to trusting the filter alone because a user who types ".hdr" has said clearly what they want.

The edge cases are a name with no extension, which should keep the filter's type, and an unknown extension, which should also fall back. HDR output comes from the linear accumulation, not the 8-bit display image, so the HDR writer needs AccumBuffer, SampleCounts and PassCount to be filled.

The new test sits next to the existing menu-save test in the file-actions test file and needs <algorithm> for std::fill. It prepares a 6×4 render pass, fills SampleCounts with 2 and AccumBuffer with a constant colour, and sets PassCount to 2. It leaves the dialog on its first filter and answers with "linear.hdr". It checks three things: the transparency box is never asked, the written file starts with the Radiance signature "#?RGBE", and PauseDepth returns to 0 afterwards.